The JSON text helper carries its own routine for turning a double into its shortest round-trip text. Other parts of the project need that same text too, and a private copy inside the JSON driver will drift from them. We want a single shared number formatting in the model layer. JSON output must stay exactly as it is today.

Today jsonNumberText returns "null" for a non-finite value. Otherwise it asks std::to_chars for the shortest scientific form and splits it into sign, digits and exponent. An exponent below -4 or at least 16 gives d.ddde±XX, with the exponent padded to at least two digits. A smaller negative exponent gives "0." plus leading zeros plus the digits. Anything else is written positionally, and a whole number always ends in ".0". None of this is specific to JSON except the "null" for NaN and infinity. It is the same kind of helper as the base64 encoder, which is also being moved out of the JSON driver into the model layer. So I move the formatting into a shared function in model/double_format.hpp and let jsonNumberText keep only the isfinite guard, because "null" is a JSON choice and should not live in the shared code. The include of charconv goes away here. I still need to check whether cstdio and cstdlib are used anywhere else in this file, for example by appendJSONString, before I drop them.

The main risk is a change in output, since written JSON files and any text that tests compare depend on it. Tests should pin the boundaries. 0.0001 must stay positional and 1e-05 must switch to exponent form. 1e15 must print as 1000000000000000.0 and 1e16 as 1e+16. Negative zero should print as "-0.0". Integers need the ".0", values like 0.1 need their shortest digits, and NaN and infinity must still give "null".